In the settings window (TForm3), the two path-display radio buttons do not behave like one group for keyboard users. Tab probably stops on each radio button in turn, including the unchecked one. The wanted behaviour is the usual one for a radio group. Tab should enter the group once, at the checked button, and then move on. The arrow keys should move between the buttons and check them. Going back with Shift+Tab should land on whichever button is checked now. This keeps the tab cycle short and predictable.

TForm3 builds RadioButton1 and RadioButton2, with RadioButton2 checked by default, and chains the tab order with setTabOrder starting from Edit1. Both radio buttons keep their default focus policy. That probably puts both in the Tab chain, so the unchecked button is a stop as well. Reordering with setTabOrder cannot fix this, because which button should be the stop depends on the checked state at runtime. I could intercept focusNextPrevChild or install an event filter, but that is heavier than needed. Instead I give the checked button StrongFocus and the unchecked one ClickFocus, and connect each button's toggled signal so its policy follows its state. Clicking still focuses either button, and Tab only reaches the checked one.

The edge case that matters is the arrow keys. Moving with Up checks RadioButton1, so its policy must switch to StrongFocus at that moment, and RadioButton2 must drop to ClickFocus. Then a later Tab and Backtab returns to RadioButton1. I also need Qt's arrow navigation among auto-exclusive siblings to keep working when the target has only ClickFocus. I'm not fully sure of that, so the test should prove it.

The new settingsWindowTabOrder test shows the form and waits for it to become active. It records QApplication::focusWidget's object name and presses Tab six times. It expects Edit1, Edit2, Edit3, Button1, Edit4, RadioButton2 and then Edit1 again, with RadioButton1 never visited. Next it focuses RadioButton2 and presses Up, expecting focus on RadioButton1 and RadioButton1 checked. Finally Tab then Backtab must land back on RadioButton1. The test file needs the QApplication include for focusWidget.